The history stores round and alarm times as local wall-clock text with no UTC offset. When the clock is set back, or at the autumn daylight-saving change, the rows no longer sort or compare correctly. Times should be written with their offset so rows can be ordered by instant. Histories written before this change must still read, and the tests must expect the new form.

The history writer is changing to store each time with its offset, such as "+00:00", so the test helper At in this file has to match. Today it formats the replay clock's seconds as "2026-01-01T%02ld:%02ld:%02ld" with no suffix, so every comparison against held.imageTimes would fail once rows are written with the offset. The replay clock runs in UTC, so I append a fixed "+00:00" in At rather than passing an offset in. Each caller then gets the stored form without changing.

In the keep-days test the session's 30 rounds now carry the offset. The month-old rows are seeded without one and should still be pruned. The alarm row the test expects, "2025-12-01T00:00:04 AC_0/99 raised", has no offset because it was seeded in the old form, so that literal stays as it is. I note in a comment that the rows without an offset are the ones gone. The other tests change their expected alarm and export strings in the same way.